Running the import program makes the editor's records folder even when the run ends before writing anything: on bad arguments, on a help request, or when a vCard file cannot be read. A dry run is also recognised by a separate scan of the raw arguments, not by the program's own option reading. The folder should be created only when a run will actually write.

Today `run` in the entry file scans `QCoreApplication::arguments()` for the literal "--dry-run" or "-dry-run". It then asks `RecordsFolder::forProgram` for the folder, making it unless that scan found one of the two spellings, and only then hands everything to `ImportProgram::run`. So the folder is created before the options are parsed and before any source is read. A run that stops on a parse error, or on an unreadable file, has already left a folder behind. The scan is also a second option reader that can disagree with `parse`, since it matches the bare text anywhere in the list.

I'll give `ImportProgram::run` an overload that takes a function from "does this run write" to the folder. It calls that function once the options are parsed and the sources are read, passing `!options.dryRun`. This keeps `RecordsFolder` out of the import logic. It also lets the parsed options decide between Make and Look. The existing overload, which takes a fixed folder string, stays and forwards a lambda that ignores the flag, so its callers are unaffected. I'll add `<functional>` to the header. Tests should pin down that the function is not called on a parse failure or an unreadable file, and that a dry run calls it with writes false.